Two everyday jobs are clumsier than they should be. When I paste a whole address such as "192.168.1.10/24" into one of the octet fields, the whole text lands in that single field. I then have to retype it octet by octet and press calculate. I want a pasted address, with or without a mask, to fill the right row or both rows and be calculated at once. Any other pasted text should still go in as it does now. I also want to copy all the results in one step, from a right-click menu and from Ctrl+Shift+C, without copying each output field by hand.

Today `pasteInto` does one thing: it trims the outer blanks with `WithoutOuterBlanks` and inserts the text into the field that received the paste. `handlePaste` builds its own context menu for input fields, sets `WA_DeleteOnClose` and pops it up. The output fields and the form background get no special handling, so nothing copies the results as a whole. I want a paste of a whole address to be recognised and routed, and a single copy-results action that is easy to reach.

For the paste, the parsing already exists as `calc::ParseAddress`, and `calc::WriteInputs` and `calc::WriteOctets` write through the `WindowSheet`. I don't want to hand every paste to the parser, because someone may paste a huge text by mistake, and an ordinary paste should cost no more than it does now. So I put a cheap check in front. It skips spaces and tabs, accepts only digits, dots and slashes, and gives up after 31 non-blank characters, which is the length of "255.255.255.255/255.255.255.255". It also needs at least one character, so an empty or all-blank paste still falls through to a plain insert. Only text that passes this check reaches `ParseAddress`. If parsing fails, the trimmed text is inserted as before, so odd input such as "1.2" typed into one field behaves as it always did.

When the parse succeeds and carries a mask, both rows are written. Without a mask, the row depends on where the paste happened. The `inputFields` array runs through the address row first, so any field before index 4 means the address row and the rest mean the mask row. After writing I call `Button1Click` and move the focus to Button1, so the user sees the result and the focus is not left in a field that the next keystroke might advance out of.

For copying, one `QAction` serves the output fields' and the background's menus. Its label also shows the Ctrl+Shift+C shortcut, and a matching `QShortcut` fires the same slot. I chose the accelerator letter O because the fields' standard menu entries leave it free. `copyReport` takes its text from `calc::ResultReport` and also sets the selection clipboard where the platform has one. The background menu comes from the `customContextMenuRequested` signal. For the output fields I don't build a menu from scratch. In `eventFilter` I take `createStandardContextMenu` and put the action at the top with a separator, so Copy and Select All stay available. The context-menu handlers now share a `popUp` helper so that each of them deletes its menu on close.

The header needs forward declarations for `QAction` and `QMenu`, a fixed array of 29 output field pointers, and the `copyResults` member. The output fields are found by name from `calc::Fields()` entries of kind Output, looked up as direct children. The count in `calc::Fields()` has to match the 29 slots, and every name has to resolve, or the loop dereferences a null pointer when it installs the event filter. I still need to check that the form's object names line up with those names. The new `address.h` and `report.h` must provide the calc functions I call.

Tests should cover the boundaries of the pre-check: exactly 31 non-blank characters pass, 32 fail, blanks in between are ignored, and any letter rejects the text. They should also cover row routing. An address without a mask pasted into a mask-row field must fill the mask row, and one with a mask must fill both rows regardless of the field. A non-address paste must be inserted unchanged apart from the trimming. The report placed on the clipboard must equal what `ResultReport` returns.